Keyboard play can only take pieces from the palette with P. Once a piece is dropped on the desktop, the keys cannot pick it up again to nudge it or fix a mistake, so anyone playing without a mouse gets stuck. I want a key, N, that hands the keys the next desktop piece in turn, and the help text should mention it.

Right now keyPressEvent reacts to P by calling PickPalettePiece, and the arrow keys move m_keyboardPiece only while one is held. Nothing selects a piece already on the desktop. I'll add PickDesktopPiece and bind it to Qt::Key_N. It starts from the index of the held piece, or -1 when none is held, and drops the held piece first. Then it walks m_images cyclically, skipping any piece whose m_onPalette is set, so repeated presses cycle through the desktop. The pick mirrors a mouse press: ClearSelection, then StartMove, which should bring joined group members along. It then sets the selected flag, repaints the piece's widget bounds and clears m_dragged. Going through StartMove rather than setting the pointer directly keeps moves consistent with the drag path and with undo. If every piece is still on the palette it returns false.

Edge cases: when the only desktop piece is the one held, the loop comes back around to it. m_images may be empty even though the modulo divides by count. The loop never runs with zero images, so that case is fine. The palette flag has to stay accurate, so PlacePiece should go through SetOnPalette. ResetGame should clear m_moving. The test should place a piece, press N, check that KeyboardPiece is that piece, press Left and Space, check the stored position moved back a cell, and undo both moves.